The sources no longer match the project's formatter settings. Running the formatter over this file, and over several test and header files, rewraps code: lines that fit within the longer column limit get joined, long lambda arguments move onto their own indented lines, include order changes, and the comments after closing namespaces gain spacing. Every unrelated edit then picks up this formatting noise, which makes reviews harder. The code should be brought in line with the formatter as a pure whitespace and layout pass, with no change in behaviour.

In selectAudioUnitWithComponentDescription the function signature is wrapped so that the parameters line up under the opening parenthesis, and the lambda given to AVAudioUnit::instantiate begins on the same line as the call. The formatter wants something else. It breaks right after the opening parenthesis of the signature and puts both parameters on one indented line. It keeps the first two arguments of instantiate on the call line and moves the capturing lambda to a line of its own, aligned under them. It also splits the single-line `if (unit->auAudioUnit()) ...setContextName(...)` because that line would now be too long. Nothing here is wrong in behaviour. The only problem is that the layout drifts from what the formatter produces.

I am leaving the logic as it is. The early returns for a missing description and a failed instantiation, the print messages, the connect callback and the delegate call all stay the same. I could change the if into a braced block or pull the lambda out into a named local, but either would be a real edit and not formatter output, and the reason for this pass is that running the formatter again should leave the file unchanged. Other files get the same treatment: joined parameter lists, the include of unistd.h moved after the uikit header, two spaces before `// namespace`, and the long expected-lines list in the startup test split into one entry per line.

No new test is needed. The existing suites, including the startup test that checks the AUExtensionManager messages in order, should pass as before, because the message strings stay exactly the same.